With --lang ja, the command line's own messages (refusals like "unknown unit", notes, help and lists) still come out in English; only captions and meanings get translated. They should be wholly Japanese under --lang ja. Without --lang, they should stay byte-for-byte the English that scripts read.

Today the header exposes only helpers such as jsonNumber and unitProblem. unitProblem builds its text by concatenation, for example "unknown unit '" + userText(problem.word) + "' (mm, cm or m; N or kN)". Sentences glued together that way cannot be translated, because a Japanese sentence needs the user's word in a different place. So I am declaring two helpers, both named wording, in this header: one takes a plain text and one takes a pattern with %1 to %9 and a vector of arguments. Both pass through the "Text" context of shell's translated and translatedPattern. The English stays the key, so output without --lang keeps the same bytes. The arguments are inserted untouched, because file names and the user's values must never be translated. The vector argument means this header now needs <vector>.

unitProblem and, probably, the CLI's help, usage and program-name list have to switch over as well. Even the " or " joining program names goes through wording. A test should run many command lines with --lang ja and flag any English word outside the allowed names and the user's own words. With --lang en it should find no Japanese, and without --lang it should find the refusals unchanged.